The stress suite spends more daemon starts than it needs to, and some of its checks are more fragile than they should be. The cut-definitions check, where a definition file is truncated at every byte and each truncated file must be rejected by name while the daemon keeps running, has its own test and daemon start, yet it fits the restart that follows the kill -9 rounds. The service process limit checks parse text from /proc, which is brittle. The hostile-clients summary pulls an "accept failed" line out of the log, and the report is garbled when that line is missing. The suite should stay just as strict while running fewer starts and depending on less.

Today the kill -9 test ends with a fresh StartDaemon and a check that Names() still returns alpha, bravo, delta and gamma and that an AllSvcsControlReq succeeds. A separate test, DefinitionsCutAtEveryByteAreRejectedByNameAndTheDaemonRuns, defines a "whole" service and writes every prefix of its definition as cut1000.json, cut1001.json and so on. It then starts its own daemon and checks that the log names each cut file. Both tests boil down to starting the daemon over a config directory and checking what it loads. The second can ride on the first's restart and save a start.

So I read alpha.json from the svcCfgfiles directory once the kill -9 rounds are over. I write every prefix of it, from the empty cut through one byte short of the whole file, and only then call StartDaemon. Inside the existing Measured("kill -9") block I scan LogText() for every cut file name, and I append the number of cut definitions to the summary. The existing Names() check now does two jobs: the state files came through whole, and no truncated file slipped in as a service. A strict prefix of a JSON object can never be a complete object, so every cut should be rejected. The test name and its comment have to say it covers both.

The "whole" service had extra DependsOn and StopTimeout fields, so its text was longer and had more cut points than a plain Service("alpha") definition. I accept fewer cut positions for one less daemon start, since every structural boundary of an object is still crossed. I read alpha.json after the rounds rather than before, so the cuts come from whatever is on disk. The kill -9 rounds probably rewrite only run state, not definitions, and the test checks run state against wholeRunState, but reading late keeps the cuts honest either way.

For the limits test, the FdLimit helper reads "Max open files" out of /proc/<pid>/limits with a stream parse. Calling getrlimit for the test's own process and prlimit with a null new limit for the daemon and each child gives the numbers directly, with a return code I can assert. The catch is the "nobody" service. Querying another user's process limits this way is refused, so for that child I skip the limit check. I keep its descriptor, signal mask and group checks, and I add a comment saying why. The "limited" child must still show 77, and "plain" must show the stingy soft limit. The daemon's soft limit must still equal the saved hard limit.

In the hostile-clients test, the summary currently does log.rfind('\n', log.find("accept failed")). If that message never appears, find returns npos and the slice becomes whatever follows the log's last newline. It is a report string, not an assertion, so I drop it and return just the client's refusal detail. The real checks stay as they are: the daemon is alive, the error is NotRunning, and prlimit restores the original limit.

Other suites are being trimmed alongside this, so I check that nothing else calls FdLimit before deleting it. The test should pin down a few things. Every cut index from zero to one below the file's size appears by name in the log. The service list is exactly the four names after the crash rounds and the cuts. Each readable child's soft descriptor limit matches what it was given.